The menu tables are typed as "specs" (MenuSpec, MenuItemSpec), but they are plain data rows: a menu name and caption, or an item's menu, name, caption and shortcut. The "spec" wording suggests something richer than a table row and reads poorly next to menuTable() and menuItemTable(). Rename the row types so their names say what they are. Behaviour, the table contents and the menu bar stay exactly as they are.

The header declares two structs of const char* fields. One is MenuSpec with name and caption. The other is MenuItemSpec with menu, name, caption (where "-" means a separator) and shortcut. menuTable() and menuItemTable() hand out static vectors of them. buildMenuBar walks the menu table, adds each menu, and then picks the items whose menu field matches with qstrcmp. The tests walk menuItemTable() too, checking the checked items, the captions and the shortcuts. Nothing is wrong with how any of this behaves. The only problem is the naming: each entry is one row of a table returned by a function called "...Table", so MenuRow and MenuItemRow fit better than "Spec". I keep the field names, because menu, name, caption and shortcut already read well. I also keep the function names, since callers use them.

The rename has to reach every place that uses these types. That means the struct definitions and declarations in the header, the two static vectors and the return types in this file, and the loop variables in buildMenuBar, where menuSpec becomes menuRow. The test loops need the same treatment; I'll call their variable row so it matches. Anything else that includes the header probably needs a grep for the old names. The existing tests already pin the behaviour down: every non-separator item is found whatever the case of its name, with its caption and its portable shortcut. So it is enough that they compile and pass unchanged apart from the names. No new test is needed.